The salary routes of the fake API, and the test that drives them, do not match the project's formatting style. The prefill long-poll route and the salary DELETE route are laid out differently from what the formatter produces, and one assertion line in the salary route test runs past the column limit. Please bring these files into line with the formatter's output without changing behaviour. That way later edits to the payroll code produce diffs with real changes only, not layout churn, and reviewers can trust that touching these routes means touching logic.

Today `installSalaryRoutes` registers the prefill handler with `api.longPollRoute`, breaking right after the open parenthesis and indenting the method, path, `delay` and lambda by four spaces. The DELETE handler, registered with `api.tenantRoute`, does the reverse: it aligns its arguments under the open parenthesis and wraps the `std::remove_if` predicate across several deeply indented lines. Neither layout is what the formatter chooses for these calls, so any run of it over the file rewrites both blocks. The logic is fine. Only the whitespace is wrong.

The formatter settles each call differently. For the prefill route it keeps "GET", the path and `delay` on the first line and aligns the lambda under the open parenthesis. At that deeper indent the `tenantRefusal` guard no longer fits on one line, so its `return *refusal;` moves to its own line. For the DELETE route it does the opposite. The first line keeps the method, path and lambda header after a break, and the body sits at a shallow indent. That leaves enough room for the `remove_if` predicate lambda to fit on a single line inside the `rows.erase` call. I'm not going to hand-tune either block toward one shape. The point is that the formatter's output is the agreed shape, so whatever it emits is what I keep.

I need to be sure nothing beyond whitespace moves. The prefill handler must still refuse through `tenantRefusal` first, then return 422 with "The month must be in the format yyyy-MM." for a bad month and 404 with "Employee not found." when `rowById` misses. Otherwise it returns `prefillOf`. The DELETE handler must still return 404 "Salary record not found." and 422 "A salary with payments cannot be deleted." when `paidAmount` is nonzero, erase by matching `id`, and reply "Salary record deleted.". The string literals and the order of checks stay exactly as they are.

The salary route test gets the same treatment. The `created` and `mine` assignments wrap after the `=` instead of inside the call. The `EXPECT_FALSE` loop body, which is too long today, splits before the streamed `status.toStdString()`. Alongside this, the payroll texts header is taking over its own "Employee", "Month", "Status" and "All statuses" entries, so its leading comment about borrowed labels changes as well. That is separate from the layout work here.

No new test is needed, because behaviour does not change. `WritesKeepOneRecordPerMonthAndDeleteOnlyUnpaid` already covers the parts that matter: a create returns a pending record, a duplicate month throws, the filter by month and status finds the partial payment, and deleting an unpaid record succeeds. That test should pass unchanged, and re-running the formatter over these files should leave them untouched.